The tray menu's About, Properties and Buddy List commands do not open a proper options window today. They go through a desktop callback, and the buddy list page is wired up by hand in the Qt entry point. The options pages should live in one window that runs as a frame like the others. That window should start with the application and accept requests to show a given page by name. This lets the menu, and the missing-server prompt, bring the window forward on the right page without any knowledge of the desktop.

Today the startup list in this file builds the server, tray, menu, note, window handler and buddy window frames, and nothing for options. The menu commands call a desktop object's showOptions with an enum page, and the buddy list page is put together in the Qt entry point with its own callbacks. I want options to become a frame of kind FrameKind::Options. Then the menu posts UM_OPTIONS_PAGE with a page name (or no payload, which keeps the current page) and needs no desktop hook. A frame is the natural choice because the frame registry already routes messages and owns lifetimes for every other window. Keeping a desktop callback would leave options as the one special case.

So I add an optionsFrame factory next to buddyWindowFrame. It fills an OptionsContext from what the pages need: frames, strings, folders, notifications, session, account and settings, the ini, program, data and executable paths, and pointers to shell, sound and exit confirmation, plus the spelling dialogs that services now carry. The pages come from standardOptionsPages(). Other subsystems can append their own, and the window orders them by slot, so the order in the list does not matter. I register it with the same true flag the buddy window uses. I also keep the includes sorted while I'm here.

A test should check three things. The menu's About command posts to Options with "About", Properties posts with an empty payload, and Buddy List posts with "Buddy List". UM_NEED_SERVER should prefer the Server page and fall back to the login dialog only when the post fails. The menu test's frame kinds need Options added.